The eighth-order method keeps a single integration run per followed orbit, and that run carries one body's x, y, vx, vy. A model with several bodies in the fixed potential therefore cannot be followed body by body with it, even though the comment on advancing a state promises every body's values from "the run". The eighth-order path should follow each body of such a model, up to a small fixed number, as its own orbit. It should carry every body's integration across output times. When any body fails or is stopped, the state left behind should be well defined.

Today `follower` holds an `integrator`, one `dop853_run`, a `running` flag and the extrapolation step's evaluation count. With a single run there is room for one orbit's four values. A star is one body, but in a model of several bodies each body moves independently in the same fixed potential, so each needs its own step size, error control and dense output. Packing all bodies into one wider state would make the step size follow the hardest body, and it does not fit the lane engine now doing this work, which runs four-value systems in lanes. So I am keeping `run` for the first body and adding a fixed array for the further ones, sized by a constant for the number of bodies the eighth-order method follows (three). The array is fixed because the header has no other use for growth and the lane kernels are compiled for fixed widths.

`next_leg_end`'s definition now lives with the lane engine in the fastmode source, next to `fast_force`. I am dropping the declaration here and am not moving its explanation about switches a rounding apart here either. Any caller that still reaches it through this header needs a look. The header comment should also stop pointing at dop853.h and `fast_force`: the method's engine is fastmode.h and its right-hand side is the galaxy in lanes_kernel.h.

The edge case to define is failure with several bodies. `advance` returns false and leaves the time and values where the first failing body's integration ended, with the bodies before it already at target. Tests should pin that: a multi-body advance matches separate single-body runs, and a failure in a later body leaves the earlier bodies at target.